Today `fti show FILE` can only print a return exactly as it was read from disk. Users who want to see the computed figures have no way to get them as JSON. I want `show` to take a `--compute` option that recomputes the return before it prints it.

CmdShow walks its arguments. It rejects anything that starts with a dash as an unknown option and accepts exactly one file. It then loads the file into a new return, calls CheckNoErrorShown on the context, and writes ReturnToJson to ctx.out. I'll recognise `--compute` before the generic dash check so it isn't reported as unknown, and keep it in a boolean. Only after the load and the error check will I call ComputeReturn on the document. That way a file that fails to load is never computed. Both the option and the file may come in either order. The header comment also needs to mention the new option.

A separate compute command is being added to the command table and the declarations at the same time. I'm not reusing it here because show's job is JSON output, so a flag on show fits better. Tests should check that show with `--compute` emits recomputed values and that show without it still prints the return as read. They should also check that `--compute` works before or after the file, and that other dash options are still rejected.